After `appendLine` opens and locks the target file, it asks for the file's status a second time to learn the size it will later truncate back to. The locking helper has already fetched that status to confirm the lock, so the second query is redundant and adds its own failure path. The recorded size should come from the status that confirmed the lock.

Today `openLocked` loops: it opens the path, takes an exclusive flock, then fstats the descriptor into a local `held` and stats the path into `named`. It returns the descriptor only when device and inode match. Those locals are thrown away. `appendLine` then calls fstat on the same descriptor again to fill `st`, closing the descriptor and returning false if that call fails, and uses `st.st_size` as `l.before`. I will let the caller pass in the `struct stat` that `openLocked` fills. The returned descriptor then comes with the status of exactly the file that passed the identity check, taken while the lock is held. That removes the second fstat and its separate close-and-fail branch. I prefer this to keeping a second fstat in `appendLine`. That status has already been fetched, and doing it twice only gives one more way to fail after the lock is taken.

`held` is overwritten on each retry. Only the value from the successful attempt counts, and after a -1 return callers must not read it. The header needs `<sys/stat.h>` for the new parameter, and its comment should say what `held` receives. The other caller that opens through `openLocked` has no use for the status, so it passes a local it ignores. A test should check that after an append whose count write fails, the take-back truncates the file to its size before the append. It should also cover a file created by this call, and a path renamed while the process waits for the lock.